Saving to a folder path, or opening one as a list, reports the vague "Path/File access error". Saving a new file into a folder that takes no new files, such as /proc, reports a misleading cause. Users need an exact reason they can act on.

Today DescribeErrno maps EISDIR to "Path/File access error" and folds EPERM and EROFS into "Permission denied" and EDQUOT into "Disk full". That blurs the cause, and the system's own strerror text is more exact, so I drop those cases and let the default return strerror. EACCES and ENOSPC keep their classic words. In SafeFileWriter::Open, when the target does not exist and CreateTempBeside fails with ENOENT, the folder itself exists. A file system like /proc is refusing the new file, not reporting a missing path. Passing that errno through would probably end up saying "File not found" or "Path not found", so I throw a dedicated kFolderTakesNoNewFile message instead.

The save test should expect "Is a directory" for the folder path, with and without a trailing slash. It should also try /proc/verdigo-new.txt and expect the new message. Afterwards the kept file and the folder entries must be unchanged. Read and list-loading tests expecting the old wording need updating too.